FetchChildEntries issues two cache prefetches for every child move on the assumption that a table entry can span two cache lines. With 16-byte entries that cannot happen, so the second prefetch is wasted work in a hot loop. Each entry should be fetched only once.

For every move in the list at this ply, FetchChildEntries forecasts the child's low key, XORs in childSideKey and reduces it modulo EntryCount to get the slot. It then prefetches both the first and the last byte of that HashEntry, so that an entry lying across a line boundary arrives whole. That only makes sense if an entry can cross a boundary. A 16-byte entry divides evenly into a cache line. As long as the table starts on a 16-byte boundary, every entry lies inside one line, and the second prefetch just touches the same line again. That is one extra instruction per move for nothing.

I'll drop the second prefetch and keep the first. I'll also keep the empty asm volatile statement, since without it the optimiser would discard the loop. The one-line reason goes next to the call, and I'll remove the straddling sentence from the header comment. The claim rests on two things I still need to check elsewhere: that sizeof(HashEntry) really is 16 and that HashTable's allocation is aligned to at least 16 bytes. A compile-time assertion on the entry size would pin the first down if one isn't there already. Behaviour can't change, because prefetching is only a hint. A test should confirm that search results stay identical.